The monitor's strip chart is stuck at a fixed 740 × 360 pixels. When the main window is enlarged or maximised, the diagram stays small and the extra room sits empty around it. Users want the chart to grow with the window so the curves, grid, time labels and status strip are easier to read on a large screen. Its shape should stay undistorted. The mouse readout has to keep reporting the right time, flow and deviation wherever the pointer is. The max-flow and max-deviation scale fields that sit on the axis labels must move and grow with the drawing.

Today DiagramWidget calls setFixedSize(Diagram::kWidth, kHeight), with kHeight a local 360. It draws into two QImages of exactly that size, background_ and diagram_, one pixel per logical unit. mouseMoveEvent feeds the raw event position straight into Diagram::MouseText. The monitor page pins the scroll bar to kWidth and places the scale fields with setGeometry in those same pixels. The page layout adds a stretch at the end. The main form resizes itself to 1015 × 640 before the pages exist. Nothing in the chain can grow.

I keep the logical 740 × 360 coordinate system the Diagram namespace already computes in, and map it onto the widget through one QTransform. I move kHeight into Diagram beside kWidth so both sides share it. I scale uniformly, taking the smaller of the two ratios, and centre the drawing on whole pixels. Stretching x and y independently would be the obvious alternative, but it distorts the glyphs, and the time labels are sized to fit between vertical grid lines in x. A single factor keeps TimeLabelFont's fit valid at every size, and the leftover margins stay black. I put the transform in a free DiagramTransform(QSize) so a test can compute where a logical point lands.

Scaling creates drawing problems. A plain 1-pixel QPen under a 1.04 scale makes some lines 1 device pixel wide and others 2. So the pens become cosmetic, with their width rounded from logicalWidth × the device transform's m11, and never below 1. The status strip is drawn as a one-pixel line per record, which would leave gaps or seams when scaled. I fill a 1-wide QRect per cell instead so neighbouring cells close up. Fonts also need care. The label font is converted to an explicit pixel size once, as the time font already is, so a picture file of another resolution lays out the same logical room.

I split painting into PaintBackground and PaintRecords. Both are const and draw in logical units. They must read view_ rather than the view argument. The bitmaps are allocated at size() × devicePixelRatioF with that ratio set, so drawing stays sharp on high-DPI screens. resizeEvent recomputes transform_, redraws both layers and re-places the overlaid controls. The constructor resizes to sizeHint and builds both layers once, so image() is valid before the first DrawDiagram. A Render(painter, size) entry lets an export paint the diagram at any target size. The mouse maps through transform_.inverted(). Overlaid controls are kept with QPointer so a deleted field is skipped. Each gets the mapped rect and the label font scaled by m11.

Outside the widget, the monitor page should hand the scale fields to Overlay instead of setGeometry. It should drop setFixedWidth on the scroll bar, give the diagram stretch factor 1 and remove the trailing addStretch. The main form should set a minimum client size on the tab widget. It should resize to minimumSizeHint only after the pages are built, then centre horizontally as before. sizeHint doubles as the minimum, so the window never shrinks the diagram below its old size.

The test should run steady flow at 5000 for a few records, stop, and resize the form to 1600 × 1000. All the gained room should go to the diagram, and the scale should exceed 1.5. The test maps record 3's logical vertex through DiagramTransform and checks that the grabbed pixel is pure green. It then sends a mouse move at that device point and expects the readout "T = 0.06 s / Flow = 5  ml/s | StDev [ps] = 500".